The image class can only decode JPEGs that are already in memory, so every caller has to read the file itself and pair the colour picture with its "_a" alpha companion by hand. Loading a JPEG, or a grey JPEG as an 8-bit picture, should work straight from a file name through the file layer, picking up the alpha companion when that setting is on.

Today the header offers only the memory decoders: LoadJPEGMemory, the two-buffer form that merges an alpha JPEG, and the grey variant. They log with an optional name and nothing else. Each caller must fetch bytes and work out the "<name>_a.jpg" companion itself, which is why I want file-level loaders. They will go through pXFile->ReadAll and free the buffer with MemFree. They will reuse LoadJPEGMemory and LoadGreyJPEGMemory rather than duplicate decoding. When bJpegAlpha is set and the result is 24-bit, they will build the companion name with JpegAlphaName and merge it through MergeJPEGAlpha. A grey JPEG already gives a 32-bit picture, so it takes no companion.

Edge cases: no file layer, null name, or missing file must return false with no picture and no log line. The loaders call Free first so no stale data survives. A missing companion just leaves the 24-bit picture. The grey loader must refuse colour files. Tests should cover both switch states, per-pixel alpha matching the grey load, companion removal, the missing-file paths, and what happens once the file layer is deleted.